The program cannot yet carry a league into its next season. There is also no way to hand-edit the fixture schedule round by round, and no way to set up a split season. A secretary needs to start next season from the current league: first see a short planning notice, then pick the teams and their order. The secretary should also be able to step through rounds and rearrange the matches. Finally, the season should divide into splits, either evenly or custom, with options to reset high stats or everything at each split. A newly created league should be saved only under a name the secretary picks.

The new-league-from-current path in LeagueSetup rests on a function pointer, pfnNewLeagueFromCurrent, which starts out null. Today no real implementation is wired to it. The dialog-template file and the application start-up are ready to take a new SeasonCommands module that calls Install alongside TeamCommands, VenueCommands and AccountsCommands. That module owns the new dialogs: New League Setup, Select teams for new league, Edit Schedule, Split Season and Custom Splits. Before the templates can compile, this header needs the dialog and control IDs. I am adding them in their own marked section after the accounts and arrears block, which follows the existing layout.

Several of these dialogs build their controls in loops, so the numbering has to leave room. Edit Schedule gives 25 rows. Each row has two team slots, IDC_ES_SLOT + 2k and + 2k + 1, which use 1700 through 1749. The "v" labels start at IDC_ES_VERSUS, 1750. The fixed controls, from the week label through the teams list, begin at 1780, so the blocks do not collide. Twenty-five rows also fits the league-size cap: Add Extra Teams is enabled only while m_nTeams is below 50. Custom Splits uses three parallel blocks spaced 20 apart: start at 1810, duration at 1830 and delete at 1850. That caps the dialog at 20 custom splits, and the code that fills it must respect that limit. The Split Season controls run from 1790 to 1802 and stay under 1810. A single indexed range per dialog would also work, but fixed bases with a documented offset keep the template loops and the handlers easy to read.

Still to check is whether the dialog IDs 349, 332 and 530–532, and the control IDs 1174–1177 and 1700 and up, clash with any ID already defined elsewhere in the project. Alongside this, the null hook comes out of LeagueSetup. File Save is disabled while m_bNewLeague is set, so a fresh league goes through Save As.

A test should check that every ID in the header is unique. It should also check that the generated Edit Schedule and Custom Splits controls do not overlap the fixed controls of their own dialogs. Last, it should confirm that each template builds and shows its expected control count.